An update run makes several environment commits: the firmware records, then the boot-args switch. Today a commit can erase a copy and then fail because the device, geometry or first block cannot take it. Nothing checks ahead that every later commit will fit the data area. The run can therefore leave the environment half-written. It should stop before the first erase whenever any of its commits cannot be completed, and the boot-args switch should be a single atomic change.

Right now env_commit checks the flash with env_commit_check only in dry mode. In a real run it clears the flashed copy and goes straight to env_flash_io. A device or block that cannot take the write is only found after a copy is already erased. So I move env_commit_check ahead of the erase, after the check for nothing to store. When it fails, the commit refuses, and the check prints why. A dry run then just returns 0, because the check has already run.

Separately, flprog_set_boot_args hand-rolls save, put, put and restore around bootargs and bootcmd. I generalise that into a list of name/value/remove changes applied in order. On the first failure, the image is restored from env_image_save, so the caller sees it as it was. env_commit_changes applies the list and commits once. The planner also needs to know before any erase whether the whole series of commits fits. Commit one changes the free space left for commit two, so a per-commit check against today's image is wrong. Instead, env_commits_fit replays every commit cumulatively on the loaded image using the store's own put/remove logic. It restores the image afterwards and returns the index of the first commit that fails, or -1. If the image cannot be saved (nothing loaded), it also returns -1, as the header documents. Tests should pin that a failing commit check leaves both copies untouched. They should also check that a mid-list failure leaves the image unchanged, and that env_commits_fit reports the right index and gives back the exact image.